Walking a query or join recordset row by row with MoveNext and MovePrevious is slow. Each step runs its own search for the single row after the current one on the query's order and row keys. When that order is not backed by an index, every step sorts all the matching rows again. A long walk, such as a lot's trace listing over a large archive, therefore costs far more than it should. Walks should stay fast over large tables. Row order, bookmarks, and the original engine's move semantics must not change. Edits, deletes and rows added by another program while the walk is under way must still show up as before, and no statement may stay open between steps.

Today every move goes through `seek`, which is a `seekBeyond` chain that ends in `seekOne`. `seekOne` builds a SELECT over the query's order terms and row keys, adds conditions for "beyond the current position", ends it with `LIMIT 1`, and reads one `Position`. For a table walked along an index this is cheap. But for `ORDER BY Sigla` on a column with no index, or a join ordered across two tables, SQLite has to sort every row that matches just to return one. So a walk over n rows costs roughly n sorts. `hasRows` also calls `seek(true, nullptr)`, and `prepareSeek` calls it only to fail early on queries the search cannot walk.

I plan to keep the seek but let it return several rows. I will split SQL building into `seekSql`, which ends in `LIMIT ?` with the count bound last. `seekRows` will append the key columns of each row it reads into a `Found` struct, which holds the keys (keyCount_ per row), a count, the first and last positions, and a `sortedAll` flag. `seekBeyond`, `seekAfter` and `seekFirst` will fill a `Found` up to a requested count. The recordset will keep the batch: `ahead_`, `aheadAt_`, `batchEnd_`, `batchForward_`, and a `batchSize_` that starts at `kFirstBatch` (8) and grows up to `kLargestBatch` (16384). That way a short walk stays cheap and a long one amortises the sort. I am storing only keys, not row values, so the walk costs no more memory per row than the keys themselves.

The alternative would be caching whole rows or keeping a statement open across steps. I am ruling both out. Rows fetched ahead must be read as they are when the walk reaches them, and another program must be able to write between two steps without waiting. So `step` takes the next keys from the batch and re-checks them through `positionOfKeys(keys, meetingCondition)`. That catches a row that was deleted or no longer meets the condition, and the walk passes over it. When the batch runs out, the walk seeks again beyond `batchEnd_`, so rows added past the batch are still reached. A change of direction, a bookmark jump, a find, or an edit has to call `dropBatch`. Otherwise the next step would take stale keys from the wrong side. `startWalk` covers MoveFirst and MoveLast.

`hasRows` gets a shortcut. If the recordset is `At` a row whose keys still meet the condition, there are rows and no sort is needed. Otherwise it calls `seekFirst(true, 1)`. `prepareSeek` will just prepare `seekSql(QString(), true, 0)` to keep its early failure. TOP queries and snapshot copies are left as they are. The header comment should describe batched walking.

A test should insert several hundred rows, many more than a first batch. It should walk tables, indexed orders, unindexed sorts and joins with a WHERE clause, both forwards and backwards, and compare the result against the plain SQL order. It should take bookmarks along the way and then step well past one batch in each direction. A second test should edit, delete and insert rows ahead of the walk, from another connection, and check that each change shows up and that the writer is never blocked.